The data set's widget test checks the four shared scene fonts per language, but it does not cover the fonts that single screens use in place of one of them, such as the standings' narrow font and the credits' shadow font. Those fonts should load and draw both ASCII and Cyrillic letters in every language, because they are not swapped for Russian.

Today the test loops over the scene fonts for each language and expects the Windows-1251 letters 0xC8 and 0xB8 only when language is 7, since those fonts have a separate Russian variant. The single-screen fonts, kelvdata::NARROW_FONT and kelvdata::SHADOW_FONT, have no such swap. Their glyphs therefore have to include the Cyrillic letters alongside ASCII for every language. Nothing in this test asserts that. The texts test elsewhere is growing its font list to include them, so this widget test should pin the load side down too.

I'll add a loop after the existing one. It goes over those two paths and languages 0 and 7, sets g_Language, loads a fresh Font, and asserts that 'A' and 0xC8 are present. It then frees the texture so nothing leaks into g_Fonts, which is restored afterwards. I can't reuse the existing language-7-only expectation here because it would be wrong for these fonts. The paths come from tools/ui_samples.h, which needs including. Checking language 0 and language 7 covers both sides of the swap the other fonts go through.